On a terminal without colours, the menus become unreadable. Any cell with a non-black background is drawn in reverse video, so inside a pull-down every row looks the same as the select bar, and the current entry cannot be told apart. There is also no way to ask for a colourless display on a colour terminal: a set, non-empty NO_COLOR is ignored. What is wanted is a monochrome rendering in which the selection stands out on the panel and inside boxes alike, and which NO_COLOR turns on.

Today `start()` calls `start_color()` whenever `has_colors()` is true. When there are no colours, `draw_cell` falls back to a crude rule: reverse if `bg != 0`, bold if the foreground has the intensity bit. That works on the black panel. But a pull-down box has a coloured background, so every row in it turns reverse and the select bar no longer differs from its neighbours. Bit 7 of the attribute is never considered there at all.

I want to copy what a monochrome adapter does: use reverse video only when the background is lighter than the foreground. Otherwise leave the terminal's own background. I rank the eight CGA colours by lightness (black, blue, red, magenta, green, cyan, brown, light grey) and let the intensity bit add 8. Black on grey is then reverse, but grey-on-blue box rows are not. If the two are equally light, there is no reverse. I also need to read bit 7 in the light of `screen_.bright_backgrounds`. When bright backgrounds are on, it lightens the background. When they are off, it means blink. I put this in a free function, `mono_look`, declared in the header (which needs `<cstdint>`), so tests can reach the mapping directly. In the mono branch I build `extra` from A_NORMAL.

For NO_COLOR I follow the convention that only a set, non-empty value counts. I skip `start_color()` in that case, so `colours_` stays false and the same mono path runs.

An end-to-end tmux test should run twice: once with TERM=vt100, and once with xterm-256color plus NO_COLOR=1. It should check that the selected panel row is reverse and the next row is not. It should open a pull-down and check the same for its rows. It should also confirm that no colour escape sequences reach the pane.